The compose window's toolbar buttons should use pictures from the desktop's icon theme, the way other mail clients do. Send, for example, should show the theme's mail-send picture. Where the theme has no picture for a button, the button should show its word instead. Every button should keep a hover tip that describes it. The toggle buttons (Text/HTML, Read Receipt, High/Low importance) should show both picture and word, because a picture alone does not show which state is chosen. A second need: pressing Enter on a focused button must still press that button.

The compose form keeps its toolbar in `toolbar`, a QToolBar. `Toolbar1(index, button)` returns the QAction for a button, or for one of the options within a grouped button such as Text/HTML at index 12 or High/Low at index 16. The gaps at 6, 11, 13 and 15 are probably separators, so the test skips them. I still need to check how each action's text, tooltip and icon are set up today. The requirement is that a button shows the theme's picture when one exists, and its word when none does.

For the icons I want QIcon::fromTheme with the freedesktop names, such as mail-send. A bundled image set would not follow the user's theme, and it would not be testable with a probe theme. Qt gives most of the fallback for free. A QToolButton in Qt::ToolButtonIconOnly style with a null icon still paints its text, so ordinary buttons can be IconOnly and the missing-picture case is covered. Checkable actions get Qt::ToolButtonTextBesideIcon, so the chosen format or importance stays readable even when an icon exists. This rule must be set per button through widgetForAction, not once on the whole toolbar, because the two kinds of button need different styles.

The tooltip and the text do different jobs and must stay separate. The tooltip is the longer description, and several buttons share one: "Message Properties" covers both Properties and Read Receipt, and "Set Message Format" covers Text, HTML, High and Low. The text is the short word shown on the button. Cut, Copy and Paste happen to use the same string for both. Insert File keeps a space in its word, so I must not trim or abbreviate that label.

On Enter: the earlier test checks that Return in the window neither closes it nor opens a dialog. I want to make sure no default-button or key filter also swallows Return on a focused QPushButton. Pressing Return on CommandTo should open Form18 exactly as a click does.

The test should install a probe icon theme that answers only mail-send with a solid picture. Then it can check that pixel (8, 8) of a 16-pixel render of the Send icon is red, which proves the theme lookup really happens. For each listed button it should check that the action exists and that its tooltip and text match exactly. It should also check that the widget is a QToolButton with the style that matches whether the action is checkable. Every button except Send falls back to its word under the probe theme, so that run also covers the missing-picture path.